Exceptions can currently escape from the callbacks this code hands to libzip. That happens when reading a spooled part throws, for example when memory runs out, or when the archive file's source command handler throws. Unwinding through libzip's C code is undefined behaviour and can crash the process or corrupt its state. These failures should instead reach libzip as ordinary source errors, so archive writing fails cleanly.

Two callbacks are registered with libzip. readSpooledPart calls part.spool->readAhead directly. It turns a non-positive return into ZIP_ER_READ on part.error and returns -1. If readAhead throws, probably a bad_alloc when it grows a buffer, the exception unwinds through libzip. archiveFile::command just forwards to run(), so anything run() throws also escapes into C frames. Nothing may cross that boundary, so each entry point has to catch everything and convert it to libzip's error convention.

In readSpooledPart I wrap only the readAhead call. A catch sets ZIP_ER_MEMORY on part.error and returns -1, and the existing got <= 0 path stays as it is. For command, the whole call to run() gets a try block and the function is marked noexcept. The catch-all routes through the existing fail() helper with ZIP_ER_MEMORY. That keeps the class's error state consistent, and I think libzip reports it as a write failure. I still need to check that fail() can't throw itself. I'm using catch(...) rather than catching bad_alloc alone, because any exception type is equally fatal at that boundary. A test should make readAhead or run() throw and check that libzip returns an error, not a crash.